Journaling a run costs extra disk look-ups for every item. Each item gets a second FindFirstFileW call even though the folder search has just read its directory entry. The DONE record also asks for the file ID again, though only a rewritten photo gets a new one. Both look-ups should be skipped where they are redundant, so that journaled runs over large folders are not slowed.

Right now ReadItemFacts always calls fs.findFirst on the path to get the stored name, attributes, stamps and size. It always calls fs.fileIdentity too, and takes an optional VolumeNames pointer as its only extra input. UndoRecorder::Intent and Done both go through it, so an item found by a folder walk is looked up twice. Done also repeats the costly identity query for items whose ID cannot have changed. I'm replacing the trailing VolumeNames* with a small options struct holding the volumes cache, an optional FindData pointer and an identity flag. I prefer this to adding more defaulted parameters, because the callers stay readable as brace lists like {&volumes_} or {&volumes_, found}.

When found is given, the entry is copied from it instead of searched. When identity is false, idKnown keeps its default from ItemFacts{}. The Intent signature on RunJournal and its wrappers (UndoRecorder, KillAtItem, probably others) has to gain the FindData pointer. The walker needs to hold the current entry, left null for selected items. Folder records and the undo side keep full look-ups. A test should check that a photo's DONE record still carries the new file ID. It should also check that a walked item's INTENT facts match what a fresh FindFirstFileW would give.